The studies header publishes a screen-printing routine, ShowStudies, next to the reading and run.json parts. Printing the per-study summary is a concern of the program's console output, not of the shared studies module. The header should cover only reading studies and what they ranked for run.json.

Today the studies header declares ShowStudies(out, results, per_study), which writes one line per study and then UniverseNote's line when it has one. Because of that the header pulls in <ostream>, and its opening comment says the ranking facts go "on screen and in run.json". The printing belongs with the program's other console messages. That file already has its interrupt and error helpers next to WithFile, so I move the routine there. I keep its behaviour and its comment, and I leave UniverseNote public in the header because the moved function still calls it. I give the function internal linkage only if the .cpp probably gets no other caller.

Next I drop the declaration and the <ostream> include, and I trim the header comment to say run.json. I also need to delete the old definition from the studies source file and check that no other translation unit calls ShowStudies. A test should pin down the printed text. The per_study flag gates the per-study lines. Absent::kBelow prints "universe N, absent genes below" and other modes print "absent genes missing". The unnamed-gene line appears only when results.unnamed > 0, and the note line appears only when the note is non-empty.